The native statement used for bulk import writes works only against a SQLite file. When the database is a server connection, it still prepares the SQL through SQLite, so imports fail on a server. I want the same statement to run on the server too. The SQL is written with "?" parameters and often uses SQLite's "insert or replace", so on a server it has to behave the same way: a row that already holds the key gets updated rather than failing. Run, Next, Value and Changes should report the server's results the way they report SQLite's.

Today the Statement constructor always takes a prepared sqlite3_stmt from the database's statement cache, and the destructor hands it back. Run resets and binds, Next steps it, Value reads by sqlite3_column_type, and Changes asks sqlite3_changes64 on the handle. Nothing checks db_.server(), so on a server connection this would try to prepare against a SQLite handle that isn't the real store. The import path uses this class for speed, and that is why imports can't target a server.

I'll branch on db.server() throughout. When it's set, the constructor rewrites the text once and never touches the cache. That leaves stmt_ null, so it has to default to nullptr and the destructor must only release when it is non-null. Run turns each Variant into text with ServerText, executes with PgParams, and keeps the result in an optional PgResult. It also takes the row count from changed(), fetches the column descriptions, sets row_ to -1 and calls Next. Next just advances the index against rows(). Value returns an empty Variant for NULL and otherwise goes through ServerValue with the column's kind. Dates are the one exception: I map Date to Text, because a file stores a date as its text and callers expect that. Changes returns the cached count.

The rewrite has two parts. First, every "?" token becomes $1, $2 and so on. Second, "insert or replace into t (cols) values ..." becomes INSERT INTO ... ON CONFLICT (keys) DO UPDATE SET c = EXCLUDED.c for each column that isn't a key, or DO NOTHING when every column is a key. I'll use sql::Tokenize instead of string searching. That way a "?" inside a string literal isn't renumbered, and the keyword match can skip whitespace tokens by indexing only significant tokens. The shape check needs more than five significant tokens: insert, or, replace, into, a table name, then "(". The table name gives me the key columns from server.keyColumns. While copying, identifiers between that "(" and the first ")" are collected as columns. Key columns are compared with EqualsNoCase, since SQL identifiers are case-insensitive here. Trailing semicolons and spaces have to go before the ON CONFLICT clause is appended. Doing all this once per statement fits the class's purpose, which is to avoid translating per row. I'm not routing it through the general dialect translator; only these two forms occur in import SQL.

There are edge cases to watch. A table with no key columns would produce "ON CONFLICT ()", which the server rejects, so I should check what keyColumns returns for the tables import writes. A quoted column name would keep its quotes in the SET list; that's probably fine, but it's worth a look. Plain inserts and other statements pass through with only the parameters renumbered. Because Run calls Next on the server path, a write with no result rows still returns false, just as a SQLite step returning DONE does.

The header needs new members for the result, the shared column list, the row index and the change count, plus includes for optional, memory, vector and PgConnection. Tests that pass a database path should go through testing_support::Location so they can run against a server. Checks that read differently typed tables as one union only work on SQLite, so those should be skipped when OnServer is true. The menu-wiring test has to strip '&' from the recent-file entry, because a server location may contain one.

Tests should pin down a few things. An import stores rows on a server and reports the same counts. Importing again replaces rather than duplicates, which exercises ON CONFLICT DO UPDATE. Changes reports the affected rows. Dates come back as their stored text. If it's reachable, a unit test of the rewrite should cover a "?" inside a literal and a trailing semicolon.